The Paradox plan database code sits directly under plan_sources, mixed in with the source-neutral parts such as the workspace and plan location. It should live in its own Paradox area. Opening a plan database should also take real filesystem paths instead of strings, so directories with non-ASCII names reach it intact. This fuzz target must follow.

This fuzzer builds a plan with the plan generator and opens it through TOvr98. At present it turns plan.directory into a string and passes empty strings for the PHS and code-list directories. The Paradox-specific headers, plan_reader.h and plan_database.h, are moving to a paradox subdirectory under plan_sources. TOvr98's options are changing to carry filesystem paths. Other callers show both changes: they wrap strings with platform::ToFsPath, and the import code now passes staged paths directly instead of going through FromFsPath.

Here the directory is already a path, so the simplest fix is to pass it as is and use empty braces for the two unused paths. No conversion is needed, and none of the string round trip that used to happen. Apart from the two include paths and the TOvr98 options, nothing else in the file changes. The input-by-input restore of table bytes and the NactiLHC loop stay as they are. The fuzzer only needs to build and run. The plan reader test already exercises the reading itself.